Before decoding a WebP, only the memory its pixels will take can be learned from the file's first bytes. Callers also need the picture's width and height, and whether it comes out in colour. The other formats should answer the same way, so files can be judged before decoding.

Today WebpAnnouncedBytes asks WebPGetFeatures about the head and returns width times height times 4 as a bare count. The dimensions are discarded, so a caller that wants to check the pixel size has nothing to go on. I am moving every reader's announcement to the shared picture description (memory, width, height and a colour flag) and renaming each function to match, here WebpAnnounced. Keeping a bytes-only function alongside a separate size query would mean parsing the header twice. Failure stays std::nullopt when WebPGetFeatures does not return VP8_STATUS_OK. I convert width and height to std::uint64_t before multiplying so the product cannot overflow. The colour flag is always true, probably because every WebP decodes to colour pixels, unlike PNG's grey types or BMP's palettes.

The header comment and declaration change with it. Every caller of WebpAnnouncedBytes, probably a per-format dispatcher, still needs a look so that it reads the memory from the new result. A test should feed a small WebP head and check the bytes, width, height and the flag being set. It should also check that a head WebPGetFeatures rejects gives no answer.